The comparison mode is passed around as a bare bool ("true means binary"). The outcome struct, the window interface and Vergleichen each explain that meaning in a comment. The mode should be carried as a named type that states binary or age directly, so call sites read clearly and cannot mix up the flag.

Today ComparisonOutcome holds `bool binary = true`, and only the comment next to it says that false means the age comparison. modeWord() branches on that flag to pick "Binär" or "Alters". The same convention appears in Vergleichen's `bool mode` parameter and in binaryModeSelected() on the window interface. Reading any one of these needs the comment to make sense. I replace the field with a CompareMode member defaulting to CompareMode::Binary, pulled in from platform/compare_mode.h, and modeWord() compares against CompareMode::Binary.

I considered keeping the bool and renaming it, but the flag also crosses the interface and Vergleichen, so one shared enum reads better everywhere. The report code derives a local `binary` from mode, and the form maps its option index to a mode. Every place that sets `outcome.binary` still needs a look and must be switched to the new member. A test should check that the default outcome is Binary and that modeWord() gives "Binär" for Binary and "Alters" for Age.